Several test files each carry their own code for writing, reading or running things: opening a QFile, checking the write, failing on error, or driving a process. The registry-file store test should write its fixture files through the project's shared test helpers. This keeps the tests consistent and easier to maintain.

Today the writeFile member of tst_regfilestore builds a path under m_dir and opens a QFile itself. It calls qFatal with the file name if the open fails or if the write is short. That is the same boilerplate other tests repeat. I'm moving those tests onto shared helpers in doubles/Doubles.h, so this test should call test::writeFile(path, text) from there. I'm assuming the helper fails just as loudly on an open or write error. I still need to confirm that in its definition so this test doesn't lose that check.

The member keeps its role. It numbers the file with ++m_files, writes the bytes and returns the path. Another difference is that it returns the path it computed rather than asking QFile for fileName(). Once the member no longer uses QFile, the QFile include can go and Doubles.h comes in. I also need to check that the unqualified test namespace resolves here. Existing tests that load these store files should pass unchanged.